A window that is minimised as soon as it shows still gets the window manager's activation and focus afterwards. The window must keep reporting itself as minimised through that activation, and stop only when it is actually restored. Otherwise the player treats an iconified window as visible.

Today `CSdlWindow::IsMinimized` asks SDL on the primary thread for `SDL_GetWindowFlags` and checks `SDL_WINDOW_MINIMIZED`. That answer comes from SDL's own window state, not from the events the rest of the window has handled. So it can disagree with the messages already dispatched. In the injected-events test, the minimise is probably pushed with `SDL_PushEvent`, and pushed events never touch SDL's flags. The activation that follows the minimise (`kMessageActivateApp`, `kMessageSetFocus`) must not count as a restore either. I will keep the state in an atomic `m_Minimized` instead. It is set on the minimised event and cleared only on the restored event, and focus or activation leaves it alone. The getter then just loads the atomic, with no trip to the primary thread.

The existing test should go on asserting the message order, then that the window is still minimised after the trailing focus. It should then push `SDL_WINDOWEVENT_RESTORED`, drain, and expect the window not to be minimised. A matching window-level test should drive minimise, focus gained and focus lost, then restore.